A caller reading a computed SQL result without a cursor gets each column's name and its text, and nothing more. It cannot learn a column's engine type or read a blob column's raw bytes and type word. An expression column without a label also gets no useful name. Callers need all three to handle such results properly.

Today the statement result calls stop at the row count, column count, column name and text. A caller holding a result with a LONGVARBINARY column cannot get its bytes back. In BindSelect, a column that is neither a plain column reference nor labelled ends up with an empty name. I will add two header declarations next to TdbStmtGetResultText. One answers a column's type code, the same kind of code TdbTableGetDataType gives. The other copies a blob's bytes and reports its stored type word, matching the way TdbTableInitGetBlob behaves, so callers who already use the table blob calls see familiar behaviour.

The blob call returns the whole length even when the buffer is smaller, so a caller can size a buffer and call again. It copies at most `size` bytes. It returns 0 for NULL and leaves the type word at 0. A non-blob column raises engine error 168, which shows up as -100. A row or column out of range gets the usual no-record or unknown-column answer. For expression names I use the expression's SQL text, cut to 40 characters without splitting a surrogate pair. Tests should cover the names, the types, a truncated copy, NULL, the refusal, and a bad row.